The test file's comments no longer match the code. The comment on `crossing_trace` gives the call order as a, b, c, d, and it leaves out the call from c to e. The comment that explains how the drawing is read at a point sits on `describe` instead of `at`, and it does not say how close to a line or an arrowhead a point must be before the answer is unsure. The includes are also out of order, and one is probably no longer used. Please bring the comments and includes in line with what the code does, so that someone reading a failing test is not misled.

The comment on `crossing_trace` says main calls a, b, c and d, then b calls d and a calls c. The trace it is meant to describe calls c, d, b and a in that order, and c then calls e. I'm taking that order from the trace body, which I still need to check against the comment I write. The doc block about what the picture shows at window point p sits above `describe()`. That function only builds a text dump for failure messages, so the block belongs above `at(POINTL p)`. Besides moving it, I'm making the block state the thresholds. A line shows within half its width less a pel of its middle. The answer is unsure within a pel of a box's edge, within two pels of a line's edge, and within a pel and a half of an arrowhead. Those margins need to match the constants `at` really uses, and I'll check that before finalising the wording. `describe` gets a one-line comment of its own.

On includes, `<functional>` looks unused now, probably because nothing uses std::function or a similar type anymore. I'll confirm that by building. `<string>` moves after `<set>` so the list stays alphabetical. None of this changes what the tests check. Building and running the suite unchanged is enough to confirm the include removal.